When a DB grid is hidden, for example in a window that sits closed between uses, its scroll bar still queries the dataset on every record move, which is wasted work. Hidden grids should skip this. When the grid is shown again, the scroll bar should match the dataset's current record.

Right now UpdateScrollBar runs whenever the dataset moves. It blocks the scroll bar's signals and asks the dataset for its count and position, whether or not the grid can be seen. For a grid in a hidden window this is pointless dataset traffic. The fix is to return early from UpdateScrollBar when the widget is not visible. That leaves the bar stale, so the grid needs to refresh when it becomes visible. I'll override showEvent, call the QWidget base first, then call UpdateScrollBar. I prefer one guard inside UpdateScrollBar over checking visibility at each caller, because every path then behaves the same. The header needs a protected showEvent declaration.

One thing to check: isVisible is false for a grid whose parent window is hidden. Showing that window should still deliver a show event to the grid, but that is worth confirming. A test should hide the grid and call MoveBy(40). The bar should stay at 1. After show(), the bar should read 41 and the current cell should be the forty-first sorted record.